On a knapsack, the genetic engine adds each individual's raw objective to its fitness, and that objective runs into the thousands and outweighs every violation. So fuller, infeasible knapsacks rank first and the run never reaches a load within capacity. Rank feasibility first, and let the objective count only relative to the best feasible solution found.

Today Sort ranks the population by GetFitness(), which adds the raw objective to the violation sum and penalty. On a knapsack the negated value dominates, so selection keeps the overfull individuals. The local searches weigh the objective differently: only by how far it lies above the best known solution, scaled. I want the population to use that same measure. That means GASolution::GetFitness takes the best feasible objective and adds the scaled excess instead of the raw value. GAPop has to track that best. EvaluateAll is the natural place, lowering m_bestFeasibleObjective whenever an evaluated individual has GetHard() == 0.

The best starts at 2147483647 and holds that value until some feasible individual appears. In that phase I expect the objective to add nothing, so violations alone rank the population. Sort's comparator has to capture this, and the fitness becomes a double. Tests should pin down a few things. A feasible empty knapsack must rank before a full, overweight one. Among feasible individuals, the better objective must still rank first. With no bound, two feasible individuals must tie. An end-to-end run started far over capacity should reach a feasible load.